The single-note answer path and the phrase (chord) answer path each carry their own copy of two rules. One is the wrong-note delay rule: while a miss is pending, or while a key is still marked from the last answer, a press is ignored. The other is the bookkeeping for a miss: count the error, add the extra note and start the delay timer, flag the miss as pending, and beep if beeping is on. The copies can drift apart, and a fix in one mode may never reach the other. Both modes should follow one definition of these rules, with no change in how they behave.

Right now `AnswerNotePressed` and `phraseAnswer` each open with the same guard. When `m_prefs.bOnWrongNoteWaitTime` is set, each returns early if `bWrongPending` is set or if `markOf(note)` is neither `NoMark` nor `None`. The miss handling is duplicated too. The single-note branch bumps `nNotes` and arms `WrongAnswerTimer` under the delay rule, sets `bWrongPending`, emits `wrongAnswer` when `bBeep` is on, and increments `nErrors`. `phraseMiss` does nearly the same thing. One difference is that there the error and the delay extension are gated on `firstMiss`, so that a chord counts as one answer.

I will pull the guard into a const predicate, `heldByLastAnswer(note)`, and the miss tail into `countMiss(bool count)`. The bool stands for the `firstMiss` distinction. The single-note path always passes true, and `phraseMiss` passes `firstMiss`. Setting `bWrongPending` and beeping stay unconditional, as they are now in the phrase path. I prefer this over folding the single-note path into the phrase machinery, since that would mean treating a lone note as a one-note chord. The smaller extraction keeps behaviour fixed. Both new members need declarations in the class header. `heldByLastAnswer` is const, so `markOf` must be callable from a const member, and that still needs a check.

There is one subtle ordering change. In the single-note path `nErrors` used to rise after `wrongAnswer` was emitted, and now it rises before. If a slot connected to `wrongAnswer` reads the error count, it now sees the updated value. That is probably harmless, but the connections deserve a look. Beyond the lines I can see, I believe the phrase block also arms the same timer with `nTimerDelay` after `++nNotes`. If it does, the two paths match exactly, and that should be confirmed as I edit.

A test should pin down the following. With the delay rule on, one wrong single note raises `nErrors` and `nNotes` by one each, starts the timer, sets the pending flag, and beeps only when `bBeep` is set. Further presses are ignored until the delay ends. A key still marked from the last answer is ignored until it is released. With the delay rule off, no press is held back and `nNotes` does not grow. In phrase mode, several misses within one chord add just one error.